In our GUI tests, helper routines such as Perform and SelectAnew use QVERIFY/QCOMPARE internally. When one of those checks fails, it only returns from the helper. The calling test keeps running and piles up follow-on failures, or can even pass misleadingly. A helper failure should stop the enclosing test at once and make it plain that the failure came from inside the helper.

Qt's QVERIFY and QCOMPARE record a failure and then return from the function they sit in. Inside a void helper like Perform(edit) or SelectAnew(network, Written), that means only the helper exits. selectionMovesDuringTheWrite then goes on to MODAL_DIALOGS_DONE, QVERIFY(movedInWait) and the register comparisons against a window in the wrong state. The real cause ends up buried under secondary failures. Making each helper return bool would mean rewriting every QVERIFY inside it. I would rather wrap each call site in a CHECKED macro, probably from a shared checked.h. It runs the expression and then returns from the test if QTest::currentTestFailed() is set.

The same pattern appears in many other test files, so each of them gets the include and the wrapping: Perform, StartWith, VerifyBox, WriteBytes, NetworkUpAndSwept and the rest. Direct QVERIFY calls stay as they are. One edge case is that CHECKED must work for expressions of void type. Another is a call inside a loop, such as the steps loop: the return has to leave the test function, not just the loop. A test should make a helper fail on purpose and confirm that the statements after it never run.